The test that follows edits inside long lines never adds or removes other lines between those edits. The row table now holds back part of the last edit's work, so the test should show rows stay correct when lines come and go in between.

The randomized loop in RowsOfALongLineFollowEditsInsideIt picks an edit kind each step. Cases 3 and 4 replace at the start of the row, and the default replaces at a random position. Every step edits text within existing lines, so the line structure never changes. The table is gaining a kept move of row starts that is applied lazily. It is tied to one chunk and one line index inside it (shiftChunk_, shiftLine_) and is only settled when a different line is edited. Inserting or removing a line can change which index that remembered line has, or rebuild chunks. A stale kept move could then be applied to the wrong line or silently lost.

I am adding a case 5 that inserts a line at index 2, checks the table with expectTableMatches under a step label, and removes the line again. The removal restores the layout so later steps still edit the same long line. The check also has to happen after the removal, and the next step's own check probably covers that. I will also extend the comment above the test to mention lines coming and going between edits.